The screen-opening benchmark only covers four screens (intro0, menu2, phaseslab, weatherlab), always paints into one fixed canvas, and cannot tell us whether a pupil waits too long when the program runs full screen. At full screen the sharper picture variants are decoded too, and that cost is never measured. It also carries its own main and platform setup. I want every main kind of screen, including the title screen, the other menus and the question activities, measured cold, at both scale 1 and full screen, each against a clear time budget, inside the shared in-process benchmark program.

Today this file is a standalone Google Benchmark program. It defines its own BenchPlatform over QtPlatform, starts an offscreen QGuiApplication in main, registers the program fonts, and paints each form into a 792×566 QImage through FormPainter. openScreen builds a fresh Runtime every iteration and times the whole loop body, so constructing and tearing down the Runtime counts too. There is also a dragStep benchmark that moves the moon on phaseslab and repaints. Only four screens are registered, at that single canvas size, and nothing decodes the sharper picture variants that full screen needs.

The fix is to run every screen at two sizes, scale 1 and full screen, and make each measurement cold. Each iteration should be a fresh program with nothing loaded or decoded. So inside the loop I create the Runtime and a new PictureVariants over appFolder, and only the open-and-paint goes inside timed. Setup stops polluting the number, but the decode still counts. Because each run is one cold load, Iterations(1) with Repetitions(31) fits better than letting the framework pick an iteration count that would mostly measure one shape of work. Repetitions then give a spread to summarise.

Rather than a template benchmark per screen, as the code does now, I keep a table of names and function pointers. A small show<Screen> template fetches the form, calls Show and returns it as a Form&. That lets me loop over sizes and screens and build names like "open menu3, full screen" from sizeName. The screen list grows to Titlefrm, intro0, menu1 to menu5, phaseslab, weatherlab, newtonmeter, magnets and magnets2, which needs the extra activity and framework headers. The title screen fills the window differently, so I pass windowFill(size, title), where title is found by comparing the pointer to show<Titlefrm>. The budget is "< 8 ms" at scale 1 and "< 16 ms" at full screen. Comparing function pointers from the same translation unit is reliable enough here.

show relies on a free form<Screen>() instead of runtime.form. I still need to confirm that it resolves through the Runtime just built in the loop and not an older one. Otherwise the "fresh program" claim is false and later repetitions would hit warm forms. Likewise, PictureVariants must really be the only picture cache. If decoded images live in some static cache, a cold run would secretly be warm, so that needs a look.

The per-file platform, the font registration, main and the QImage painting move out. The shared header, probably InProcess.h, has to supply BenchPlatform, Canvas, Size, PictureVariants, appFolder, timed, summarised, windowFill and sizeName. The shared main must call registerScreenBenchmarks, since this file no longer registers anything statically. dragStep goes away from here. Whether a drag measurement lives elsewhere needs checking so coverage is not quietly lost. The build target probably changes from its own executable to part of the shared one.

To check the result I want every screen name registered exactly once per size, with no duplicates from the loop. The title screen must be the only one getting the title window fill. Each benchmark should report 31 single-iteration repetitions with the right budget string for its size. A full-screen run should show picture decoding that a scale 1 run does not, which tells me the sharper variants are really being exercised.